Calculating a large schedule is slower than it should be. Every calculated row copies its result cells just so the largest values can be tracked, and each cell's text is parsed as a number again even when it repeats the largest value already seen. The envelope under the schedule must stay exactly the same.

Today `ScheduleEnvelope::Add` takes a `Cells`. For every calculated row, `ScheduleCalculator::Count` builds a new `Cells` from the result columns between `width_` and `width_ + Note()`, only so that `Add` can read them. I will change `Add` to take a `std::span<const std::string>`. The header will declare it the same way and include `<span>`. The caller can then pass `std::span(result).subspan(width_, Note())`, which covers the same columns and copies nothing. Keeping `Cells` and passing it by reference would not work, because the envelope needs only a slice of the row.

Inside the loop, `ShownNumber` parses every cell on every row. Many rows repeat the same shown value. If a cell's text equals `largest_[i].shown` while `largest_[i].set` is true, it parses to the same number, and that number is not greater than the stored one. Skipping the parse in that case therefore keeps the earlier row, just as the tie rule requires. Texts that differ but have the same value are still parsed and still lose the tie under the strict `>`. A test should check that the envelope is unchanged. In particular, a repeated text must keep the earlier row number, cells that are no number must not count, and rows wider than the previous ones must still grow `largest_`.